The tile-loading tests cannot catch a tile table entry that pairs a file with the wrong tile code, because the test colours come from that same table. Test colours should be independent of the table, and test tiles should look like the tiles the game really uses.

Right now testTileColour looks up a code's index in TileTable and builds a colour from that index. The test writes files by walking the table and checks the loaded tiles by walking the table again. If two entries have their files swapped, writer, loader and checker all follow the same wrong mapping, so the test still passes. I'm deriving the colour from the code alone, as qRgb(int(code), 255 - int(code), 90). Distinct codes then get distinct colours, and every code gets a colour, where before an unknown code got black. This only works if the code values fit within 0–255, which I still need to check against TileCode. The loading test also has to list each file name with its code by hand, rather than reading the pairs from the table.

testTiles also hardcodes 34 and ARGB32. The old test expected loaded tiles to be RGB32, so the helper should build opaque RGB32 images at CellPixels size to match what loading produces. I'm dropping the QColor and QImage includes, but I need to confirm that ui/TileSet.h still provides QImage and qRgb. The new test should pin down three things. Each named file must land on its own code. A missing hole.gif must be reported and its tile left plain. A file that is 40 by 40 with a transparent margin and a transparent pixel must still load correctly.